Workers in the hash pool are meant to open and close their files in descriptor tables of their own where the system allows it, so they stop queueing on the process's table lock. The end-to-end parallel output test cannot cover the other case, where the system refuses threads their own tables. It has no way to run with substitute reads on a disk that is not rotational. Running several threads must still print exactly the bytes of one thread, with or without own tables, and the test should hold that for both.

Today `AnyDiskHasher` takes a single `coldReads` pointer, and `hashPlanOn` builds `HashPlan(maxThreads, m_reads != nullptr, m_reads)`. Passing any `ContentReads` therefore also makes the disk count as rotational. `run` forwards that one pointer, with null meaning the system's reads on a non-rotational disk. That was fine while the only substitute reads were the cold-read simulation for the rotational path. Now I need substitute reads that refuse the worker an own descriptor table, and I want the ordinary non-rotational worker path for that, not the single disk-reader thread.

I'll separate the two ideas. The hasher gets `reads` (null means the system's) and an independent `rotational` flag, kept as `m_rotational`. `hashPlanOn` passes that flag through instead of deriving it from the pointer. `run` gains both as trailing parameters defaulting to null and false, so the plain call stays the same. The existing rotational case then has to say `true` explicitly. I prefer this to a second hasher subclass, which would duplicate `run`, and to inferring rotation from the reads object's type, which would hide what the test means.

For the new case, I make a fresh `ColdEveryThird` per thread count and set its flag that refuses own tables. I run it non-rotational and expect the same output as one thread. The testing helper needs that switch, probably an override of `ContentReads::ownDescriptorTable` returning false when set; I still need to check it exists in the shared helper. With the disk not rotational, the every-third cold answers probably play little part, since workers likely do not read with no-wait there. So I won't assert a count of tries for this case as I do (over 300) for the rotational one.

The test should pin down that the output, errors included, is byte-identical to the single-thread run for every thread count in both table modes. Whether a file is reached through the handed-in descriptor or a reopened path must not change what gets printed or in what order. The pool-level test elsewhere covers renamed folders, so this test can stay about output equality.